Two test files keep their own private copies of the helper that finds the non-white rows in a raster column. One of them also spells out the red-on-white coverage arithmetic inline. The copies can drift apart. Raster row checks should come from one shared definition that both suites use.

In this test file, MarkedRows sits in the anonymous namespace. It lists every y in a column whose pixel is not Rgb{255, 255, 255}. Beside it, RedCover turns a pixel's green channel into a fraction of red coverage, as 1 - green / 255.0. The probe contract test defines an identical MarkedRows. In PicturesDrawLinesOneDevicePixelWideAtEveryScale it also writes the RedCover formula out by hand. Having the same logic in several places is the whole problem. If one copy changes, the two suites could judge "marked" differently.

I'll move both helpers into a shared logic header, raster_rows.h. Both files include it, the probe file via "../logic/raster_rows.h". I'll delete the local definitions, and the inline green arithmetic becomes a RedCover call. I'm not folding MarkedRows into CoveredRows, which stays local here. The shared versions must keep the exact white test and the 255.0 divisor so that the existing expectations still hold. Because the helpers leave the anonymous namespace, the header should probably declare them inline.